Each line rate and each framing currently has its properties spread over several parallel tables: a display command parameter, a PC-side setting text, and so on. These tables can drift out of step, so picking a row could send the display one setting while the PC uses another. Each option's properties should be defined together in one place. The message boxes should also name their button style instead of using a bare number.

Right now displayBaudCommand and displayFrameCommand index kDisplayBaudParams and kDisplayFrameParams by row. The PC-side settings code indexes kBaudTexts and kFrameTexts with the same row. Because these are separate arrays, only their order ties a display parameter to its port text. I'm moving each rate and framing into a single row of kLineRates and kLineFramings, with fields such as displayParam and text. Each lookup then reads the field it needs from the same row. This is the same approach the emulation and charset names are taking, where the emulation names now come from the kEmulations rows instead of a separate names list. Using .at with the row keeps the out-of-range throw, so a bad row still fails loudly as before.

In reportDisplayFailure I'm replacing the literal 4 passed to ShowMessage with box::Ok. The meaning of that constant still needs a look, so that the same button style is kept. The PC settings code in applyPcSettings also has to switch to the new tables. Tests should check that every row yields the same display parameter and port text as before, and that an invalid row still throws.